The fiscal module can only sign its own fiscalisation request. E-invoice documents (invoices and credit notes written to the output folder) need XML-DSig signing with the same PKCS#12 certificate. Signing should be reusable for any prepared document. Failures should report a readable cause rather than failing silently.

Today the header exposes the request lifecycle: ParsirajZahtjev, PotpisiZahtjev, OslobodiZahtjev and UgasiXmlSec. Signing is tied to the fiscal state and its file outputs, and the only key type the header forward-declares is _xmlSecKey. E-invoices arriving elsewhere, such as the credit note that StornirajRacun now writes, need a signature over their own libxml2 document. So I expose two entry points. One prepares xmlsec and its crypto back end, because a template names its algorithms through the loaded back end. The other signs a given template node in a given document. I forward-declare _xmlDoc and _xmlNode so callers don't pull in libxml2 headers. I reuse the existing key loader, which caches the key per file and password, rather than re-reading the PKCS#12 file.

Errors become TarvelError. When the key won't load, I ask provjeriCertifikat for the cause and append it. Context creation failure and a negative sign result are separate messages. A null doc or node counts as a failed sign. The context owns the key once it is assigned, so I destroy the key myself only on the early path. Nothing goes to jir.txt. The caller must register ID attributes first. A test should sign a template and check that a wrong password names the cause.